The benchmark's end-of-run summary reports only the median of the per-round totals as a ratio to wire time, for flashtool and for the bare responder. On a busy virtual machine the host sometimes delays a wake-up by tens of milliseconds. Those rare stalls land in the totals and hide the typical cost of flashtool's own work. Each round already prints a median exchange time. I want the final summary to also give a typical per-exchange figure, relative to wire time, for both tools across all rounds, so the real gap shows even when the host is noisy.

Right now printRun computes exchangeWireUs as a local. It is the wire time of one block request (blockRequestSize bytes) plus its 266-byte reply at linkBytesPerSecond. printRun uses it to print each round's median exchange next to the wire figure. main collects only ratioToWire of each run into floorRatios and flashtoolRatios, then prints the median of those with the OK/MISSED check against targetRatio. The per-round medianExchangeUs is printed and then thrown away, so the summary has nothing that filters out the long stalls.

The fix is to collect each round's medianExchangeUs as a ratio to the exchange wire time, once for the bare responder and once for flashtool. At the end I print the median of each list on a line after the existing one. Using a ratio rather than raw microseconds matches how the totals are already reported, and it stays comparable if the link rate changes. Since main now needs the exchange wire time too, I move it out of printRun to file scope as a constexpr, so the per-round line and the summary cannot drift apart. That works only if blockRequestSize and linkBytesPerSecond are constant expressions. They probably are, given how they are used, but I still need to check.

I leave the target check on the totals. The exchange median is a diagnostic, and the pass/fail meaning should stay what it is. Taking a median of per-round medians also keeps a single bad round from skewing the figure. The median helper already handles the ratio vectors, and the new vectors have the same size, one entry per round. completed() is called per round and may make a round end early. Whether the new push_back calls sit after any such exit, as the existing ratio pushes do, needs checking so both kinds of vector stay aligned.

The file's header comment should mention the new figure and why it exists. A check of this change should confirm that the summary line prints both medians and that the per-round line prints the same wire value as before.